The empty-state panel (icon, title, optional message, optional action) lays out poorly. The message does not wrap at the panel's intended width, so it can come out as one narrow or awkward block. When the panel has more height than it needs, the extra space can open up between its parts instead of staying below them. The gap above the message should appear only when there is a message. The panel should look the same wherever it is placed.

Right now `EmptyState` puts a column widget into the outer vertical layout with `Qt::AlignHCenter` and caps it with `setMaximumWidth(420)`. Because it is aligned, the layout gives the column only its size hint width. A word-wrapped `_message` label has a small hint, so the column never widens to 420 and the text wraps narrower than it should. The column's inner layout also has no trailing stretch, so any height it receives beyond its content is spread between the title, message and action. The 8-pixel gap above the message is a top contents margin on `_message` itself, which ties that spacing to the label's own geometry.

I'll wrap the column in the `MaxWidth` helper from `shared/widgets/max_width.h`, at 420, and drop the alignment. The column then takes the full available width up to 420, probably centred, and the message wraps at the column's edge. A trailing `addStretch(1)` in the column's layout keeps extra height below the content. The gap becomes a fixed 8-pixel `_messageGap` widget, declared in the header, whose visibility follows `message.has_value()` both in the constructor and in `setMessage`. Without a message, neither the gap nor the message shows. Tests should check that a long message wraps at 420 in a wide window and at the window width in a narrow one, that toggling the message with `setMessage` shows or hides the gap with it, and that extra height does not separate title, message and action.